The simulator can make a reply refuse a request, but in that case nothing is done: no certificate is issued. Real services and proxies sometimes act and still answer wrongly. They issue the certificate but report a Responder or Requester status. They pad the Success code, leave the StatusCode out, or put it in another namespace. They answer with another request's InResponseTo, or the request gets sent twice so the client only sees the second answer. We need to reproduce these cases against generateCertificate so we can check that the client copes when its answer disagrees with what the service actually did.

Today a `status` injection short-circuits the operation. In `Service::soap` it builds a reply from the injection's status code, message and details and returns before `op->handle` runs. So the state never changes. The `Status` struct holds a plain `std::string code`. `status_xml` always writes `<common:StatusCode>` in the commons namespace, and `InResponseTo` is always the request's own Id. There is no way to leave the code out, move it to another namespace, misattribute the reply, or act and then lie about it.

I want two new kinds. The first, `status_after_acting`, lets the handler run normally and then swaps the status. The operation's own elements stay, such as PublicKeyIdentifier and AutomaticallyValidated. The second, `retried`, processes the request twice, the way a resending proxy would. The first answer is dropped, and the client gets the second, which for generateCertificate will be a refusal like INVALID_CONTRACT. I could bend `status` to optionally act, but keeping it separate keeps the existing semantics and tests untouched. Both kinds share the status fields, so I factor out `injected_status(i)`. It builds `Status{code, message, details, code_namespace}` and is used by `status` and `status_after_acting` alike.

To support the odd codes, `Status::code` becomes `std::optional<std::string>`, where none means no StatusCode element. I add `code_namespace`, and when it is set `status_xml` writes the code under a locally declared `other:` prefix. On `Injection`, `status_code` becomes optional too, so JSON null is accepted. `statusCodeNamespace` and `inResponseTo` become new fields registered in `each_injection_field`. The parser should still reject a non-string, non-null statusCode. I'll check that the generic reader produces the message "\"statusCode\" must be a string or null". The two new names go into `kKinds`. Callers that passed a `std::string` status code to `finish` now need `value_or("")`.

For `retried`, the request must be answered twice under the same lock. So I split the body of `soap` into an unlocked `answer` that `soap` calls while holding `m_mutex`, and `retried` can re-enter `answer` without deadlocking. Each pass records its own entry with its own reply. I still need to check that injection consumption doesn't apply `retried` again on the second pass. A padded Success string must go out verbatim, with no trimming, since the point is that the client reads it literally. When several status_after_acting injections match, the last one wins, which is acceptable.

The header comment listing kinds needs updating. The `status` description should now mention null statusCode, statusCodeNamespace and inResponseTo. There should also be entries for the two new kinds.

The service test should walk the cases against generateCertificate:
- Responder.
- Padded Success.
- No StatusCode, with details.
- Another namespace.
- Another request's refusal, combined with an `omit` of PublicKeyIdentifier and AutomaticallyValidated.
- A refusal that still names the key.
- Taken twice.

In every case it should assert:
- HTTP 200 and exactly one new VALID_ACTIVE certificate.
- The StatusCode value and its namespace, or their absence.
- The detail codes.
- Whether PublicKeyIdentifier matches the issued key.
- That the last recorded request's reply equals what the client got.
- That InResponseTo is either the request's Id or the injected one.

For `retried` it should also check there are two records with identical bodies, and that the first carried Success. Parser tests should cover the new fields and the type error. A reply-level test should check that a default status, an omitted code and a foreign namespace each render as expected.